A shader that includes a shared file can currently pull in files from anywhere: an include with an absolute path, `..`, or a symbolic link pointing elsewhere all get read. Any loader that is given a folder should read only files that really lie inside that folder.

Today this header offers `notARegularFile` and `readWholeFile`. Neither says anything about where a file sits, so the include splicer reads any path it is handed. Checking the include name as text for a leading `/` or a `..` part catches the obvious cases. It cannot catch a symbolic link inside the folder that points outside it. So I am declaring `insideFolder(path, folder)` here, next to the other asset-file helpers. It resolves `..` and links in both arguments, probably with `realpath`, and then compares prefixes. If either path does not exist, it returns false, because nothing can be resolved, and the loader reports the file as unread.

The prefix needs a trailing slash. Without it, a folder named "shaders" would accept files in a sibling folder like "shaders2". The folder passed in may already end in a slash or be ".", and resolving normalises both forms. The shader program's reader then wraps `readShaderFile` with this check and names the refusal. Tests should pin down three cases: a link inside the folder that points out is refused, a sibling folder sharing the prefix is refused, and a missing file gives false.